When a window is destroyed, its native SDL window is hidden and kept alive until the video plugin frees its renderer. The pump frees it later. This lingering native window and the deferred cleanup are awkward. DestroyWindow should free the native window before it returns. The plugin's renderer must still never outlive the window it draws into.

Today DestroyWindow hands a gone window's native to RetireNative. If that native still carries an SDL renderer, it is hidden and kept, and ReapRetiredNatives in the pump destroys it once the renderer is gone. FillClientBlack finds the renderer through SDL_GetRenderer, so it would also paint with any renderer on the window, not only the plugin's. I want the native freed at once. The plugin already lets go of its renderer when the display tells it the window is going (IVideo::ForgetWindow), so the window layer no longer has to keep anything alive. The platform side should rely only on the window data the plugin leaves. For that, the key name has to be shared rather than private to WindowRenderer.

I move the key out of WindowRenderer's kRendererKey into a shared kWindowRendererKey in contracts/WindowHandle.h. Attach and Release set and clear it there. FillClientBlack reads that data instead of SDL_GetRenderer. RetireNative and ReapRetiredNatives go away, and the DestroyWindow comment now says the plugin must let go during Destroy or NcDestroy. Tests need two changes. The paint test has to set the window data as the plugin would. The old outlives test becomes one that checks SDL_GetWindowFromID returns null right after DestroyWindow, with no pump.